Two test helpers each carry their own identical copy of the code that runs xdotool against the virtual X display and splits its output into lines. I want that behaviour to live in one place, tied to the display, so the copies cannot drift apart.

Today both Program and ProgramRun have a private xdotool method that does the same thing. It puts "xdotool" at the front of the arguments and calls runForOutput with the display's environmentEntry(). It treats a missing output as an empty string and reads it with getline, one vector entry per line. The logic needs only the display's environment, so it belongs on XvfbDisplay as a const member. I could have made a free helper that takes the display, but the method reads environmentEntry() directly, and both callers already hold a const XvfbDisplay reference, so a const member is simplest.

XvfbDisplay's file now needs <sstream>. ProgramRun's file can drop its own include of it, and the other caller probably can too, which still needs a look. Both wrappers forward with std::move. The behaviour must not change. A failed run (no output) still gives an empty vector, and each line still loses its trailing newline. A small test should pin down both of these.